The command dispatch code for the Kalvora CLI uses an inconsistent style. Several short guard clauses in Script, Price and RunCli split a single early return over two lines, while the rest of the project puts such returns on one line. I want these guards brought into line with the project's formatting so the file reads uniformly and format checks stop flagging it. Behaviour must not change.

Script, Price and RunCli each contain short guard clauses: an argument count check that returns UsageError, the "-" or missing-file check that hands stdin to RunScript, and the "script" and "price" command checks in RunCli. Each of these is written as an `if` with its single `return` on the next line, without braces. Elsewhere in the file, bodies with more than one statement are braced, such as the version output and the failed ifstream branch. These two-line guards are the odd ones out. The project's formatter configuration probably allows short ifs on a single line, and these spots were just never reformatted. Each joined line still seems to fit the column limit, though the Cyrillic message lines need a quick check against it.

I'll join each guard onto one line and leave every condition, message string and call exactly as it is. The braced blocks stay untouched because they have more than one statement. Adding braces to the guards instead would also make the file consistent, but it goes against the compact one-line style the formatter would produce. The conditions stay the same, including `arguments.size() > 2`, `< 2`, and the `"-"` comparison. This is whitespace only, so no new test is needed. The existing tests for usage errors, stdin scripts and the price and script dispatch should pass unchanged. A formatter check run over the file should report nothing.